The page tests address language message slots by bare numbers such as 79, 43 and 50, and some of them check text against those same slots. Such a check proves nothing about the actual wording: if a slot's text is wrong or gets shifted, the check still passes. The tests should name the slots they use, so a reader can tell which message each one means. Where a test checks what the user sees, it should compare against the literal expected string in the current language, so that a wrong text makes it fail.

Today the tab-caption test compares the Idle tab text with lang.MessageSlots[79], and compares slots 43 and 50 with the injection-position tab and a table of "gear shift light" strings. The control-caption test builds the expected speed label as lang.MessageSlots[49] plus " = --- [km/h]". Both sides of that comparison come from the same slot table. If the table is filled wrongly for a language, the label and the expectation move together and the test stays green. The bare indices also hide what each slot means.

I take two approaches depending on what a line checks. Where a slot acts as a cross-check between two pieces of code, as with the Idle and Position tabs or the per-language shift strings, I keep the slot and reference it through named constants: msg::IdlePage, msg::Position, msg::GearShiftLight. Where a label is what the user actually sees, I write the literal text. After ApplyLanguageCaptions the link-down speed label should read "Speed = --- [km/h]" in the default language, and "Rychlost = --- [km/h]" after the language switches and FillMessageSlots runs again. The existing startsWith("Rychlost") check stays as it is.

The same split probably belongs in the sibling tests too: the tuning, bike, live display and injection page tests. Their message-box texts, captions and sensor labels become literals, and any slot they still write or compare uses its named constant from the message-slots header. I need to confirm that the constant names match the indices they replace (79, 43, 50 and the others). Each test should then pin down the exact visible string for each language it exercises.